When stave geometry is measured without drawing, it comes out different from what the real drawing produces for the same stave. The left margin is always left at zero, even when there is an instrument name column. Tablature spacing is worked out from a different rule than the one the drawing uses. Staff line thickness is never recorded. As a result, layout, page breaks and hit testing based on the measuring pass can disagree with what ends up on screen or paper. The measuring pass should leave the stave with the same geometry a real draw would.

Today MeasuringStaveRenderer::DrawStave works out a stave's frame entirely by itself. For a five-line staff it truncates the notation font's interval times zoom over 100, clamps that, converts it through MulDiv with LogPixelsY over 254 into a font height, and measures the spacing with a private StaffSpacing helper. For tablature it scales tabFont.staveAdjust.cx by LogPixelsY/254 and then by zoom. It then clamps lines to kMaxLines and spaceBelow to 15, builds the height, and writes tablatureLayout, lineSpacing, columnWidth, rowCount and area straight into the CClef. It also sets leftMargin to 0 and ignores the nameWidth argument.

The drawing path goes through StaffRenderer, which does not share any of that arithmetic. So any drift between the two rules shows up as measured staves that don't line up with drawn ones. The tuning-label code in the drawing renderer already takes tablature spacing from CTabInstrument::ComputeDeviceSpacing, which is a strong hint that the staveAdjust-based formula here is the odd one out. The nameWidth being dropped is a plain bug: later hit testing reads leftMargin back.

Patching the numbers in place would only move the disagreement around. Instead I'll make the measuring pass use the same sources the drawing does. Staff spacing will come from CNotationFont::ScaledHeight, and tablature spacing from ComputeDeviceSpacing, taking element [0] and scaling it by the sane zoom. Both become free functions, MeasureStaffSpacing and MeasureTablatureSpacing, outside the anonymous namespace so the drawing side can call them too. The actual writing of area, row count, spacing and thickness into the stave moves into a CClef::SetFrameGeometry that takes rect, spacing, thickness, column width, LogPixelsY and zoom. That gives one place that owns the frame. It means kMaxLines, the spaceBelow clamp and the height formula leave this file, and I have to make sure SetFrameGeometry carries equivalent bounds and does not simply drop them. ScaledHeight probably needs adding to CNotationFont, and ComputeDeviceSpacing needs checking to confirm it is callable on a non-const tab here. The header must declare both measuring functions.

For thickness I'll record spacing/8 for notation staves and 1 for tablature, and pass it through. The CClef now has a lineThickness field that ClearDrawingState resets, so the value has somewhere to live.

There are a few edge cases. A tablature stave with no tabInstrument now yields spacing 0 rather than being forced up to 1, because the lower clamp bound becomes 0. SetFrameGeometry and anything dividing by lineSpacing has to tolerate that. A notation stave with no definition still measures with a default CNotationFont, now in one expression. Zoom goes through SaneZoom at entry and again inside the helpers, which is idempotent. Thickness is taken before the kMaxSpacing clamp, so a huge measured spacing could give a thickness out of proportion. It is probably worth checking whether SetFrameGeometry should bound it.

A test should measure and then draw the same staves and compare area, lineSpacing, rowCount, leftMargin and line thickness. It should cover a notation stave with and without a definition, a tablature stave with and without an instrument, a nonzero nameWidth, and zoom at 0 (treated as 100) and at a large value. It should also pin spacing 0 for the instrument-less tablature case.